Buttons draw their icon and their disabled state poorly, or at least nothing checks how they do it. An icon should sit centred in the left gap beside the label. It should fade into the face when the button is disabled, and a separate hover icon should take its place while the button looks hovered. Disabled text should look chiselled, not plain black ink, and should never shift down when the button is pressed. Without these checks, changes to button drawing can break how disabled and hovered buttons read to the user, and nobody finds out.

The drawing tests cover state skins chosen per state and shaped skins passing clicks through transparent pixels. They say nothing about icons or about how a disabled label is drawn. I want two more tests in the same fixture. They should use the fixture's make, frame, pixel and grab helpers and compare exact pixels against the known face and ink colours.

For the icon, I make a button with BUTTON_ICON_LEFT and a left_gap of 12, then give it a 6 by 6 solid blue image. The copy should keep the image's width. The slot runs from x to x plus left_gap, so the icon should be centred at 40 plus (12 minus 6) over 2, which is 43. Vertically it should sit at 40 plus (29 minus 6) over 2, which is 51. I check both corners and the face pixel just outside each side, so an off-by-one in the centring shows up. When the button is disabled, the face is laid back over the icon at 208/255. The blue channel should then be about 0xC0 plus (0xFF minus 0xC0) times 47/255, and the red channel about 0xC0 times 208/255, each within 2 to allow for rounding. Then I enable the button again, load a 4 by 4 red over_icon, and make it look hovered by setting default_button. The red should land at (44, 52), centred by the same rule. The old blue corner at (43, 51) should go back to face, which proves the over icon replaces the normal one and is not drawn on top of it.

For disabled text, I make an "OK" button, disable it, and grab a region around the label. If I set pressed and redraw, the region must stay exactly the same: a disabled button never takes the down offset. To test the chiselling without pinning the exact embossed colours, I count pixels equal to kInk. Enabled plain text should have more of them than the chiselled disabled text, because the chisel puts light and dark edges where plain text is solid black. Comparing counts keeps the test working across font rasterisation differences.

One existing call needs a small fix. The state-skin test passes row.fixed_indent ? BUTTON_FIXED_BORDER : 0 as the flags. The two branches of that conditional probably have different types, so the result may not match make's flags parameter cleanly and could raise a sign or conversion complaint. I will make both branches INT_U32 explicitly by wrapping the constant and writing 0u, so the conditional has a single unsigned type. The meaning stays the same.

Edge cases I want the tests to pin down are an icon smaller than the gap, the blend weight for a disabled icon, the over icon having a different size from the normal one, and pressed state being ignored while disabled. The last test re-enables the button and clears pressed before it measures, so the enabled count is taken from an up button.